Opening or exporting a table, or dropping a procedure, from the object tree builds SQL that quotes names by a fixed style. On MariaDB, where the driver's identifier quote differs, these statements can fail. Names should be quoted the way the connected driver expects.

Today ExportTable and DropSelectedProcedure build their SQL with SelectAllSql and DropProcedureSql. Both pass only the object name and QuoteStyle(). That style comes from ObjectQuoteStyle, which looks at the database type, whether the server is SQL Server-like, and the settings. It falls back to double quotes. An ODBC source such as MariaDB, whose identifier quote is probably the backtick, would then get a double-quoted name it may not accept. The database object already reports its own quote character. So I'm adding an IdentifierQuote() member on the view and passing it as a third argument to both SQL builders, which forward it to sqlnames::QuoteIdentifier. That keeps the style decision in one place and lets the driver supply the character. Hardcoding a MariaDB case in ObjectQuoteStyle is the other option, but it would duplicate what the driver already reports.

When there is no frame, IdentifierQuote falls back to '"', though both call sites return early in that case anyway. OpenSelectedObject needs the same argument, and the helper signatures change too. The backend session tests and the export worker tests should gain a MariaDB run. A test should check that select, export and drop succeed on a table name that needs quoting.